Number parsing gets two kinds of input wrong. A value whose first significant digit sits deep in the fraction, such as zero point followed by a long run of zeros and then a digit, with a modest positive exponent, comes back as infinity instead of zero when it is too small for a double. Separately, full-width folding treats a 0xEF byte followed by bytes that are not UTF-8 continuation bytes as if it were a full-width character. Tiny values should parse as zero. Malformed byte sequences should not be read as characters.

When from_chars reports result_out_of_range, parseNumber decides between infinity and zero from a decimal magnitude built as integerDigits minus leadingZeros plus the exponent. That works while the integer part holds a significant digit. If the integer part is only zeros or is empty, the term is probably zero and the magnitude becomes the bare exponent, ignoring where the first significant digit actually sits. A fraction with a thousand leading zeros and exponent 5 is far below the smallest double, yet the magnitude is 5, so the result is infinity. I will count the fraction's leading zeros while scanning its digits. The counter grows only while every digit seen so far has been a zero, so a zero after a nonzero digit does not count. When the integer part has no significant digit, the magnitude becomes the exponent minus that count. The existing branch stays as it is when the integer part is significant. This keeps the cheap sign-of-magnitude decision and avoids a second parse. Values whose fraction is all zeros are zero and should not reach this path.

In foldFullWidth, the three-byte branch for 0xEF checks only that two more bytes exist, then masks them into a code point. A stray 0xEF followed by ASCII bytes would decode into some code point, and if that lands in the full-width range it could fold into a character that was never there. I will require both following bytes to have the 10xxxxxx continuation form before decoding. Otherwise the byte is not a character and folding stops there, as the comment promises.

Tests should cover a deep-fraction underflow with a positive exponent giving zero, keeping its sign for a negative input. They should check that large values such as 0.5 with a huge exponent still give infinity, and that a zero inside the fraction after a nonzero digit does not change the result. For folding, they should check that 0xEF followed by ASCII bytes does not fold into a digit, while real full-width digits still do.